Every screen of the exercise program reads and writes one process-wide global record: the chosen grade and topic, the exercise kind, the counts, and the media and data folders. Tests have to reset that global by hand before each case, and nothing can run a second, separate session. The screens should instead work on a session that is handed to them when they are created. The host should own the program's session, and tests or other callers should be able to supply their own. Behaviour should stay the same: the same pictures are loaded, results are handled the same way, and the same navigation happens.

Right now frm_tabulka reaches for the global spolecny_stav everywhere. Its constructor hands it to zpracuj_vysledky before any bitmap is read. ukaz_vlastni_vysledek formats the player's own result from it. nakresli_zahlavi builds the L_<grade><topic>_<kind> tab name from its rocnik, tema and druh_ulohy. klik_na_zpet checks vsetko_skontrolovane to decide whether to go back to main_frm. hl_menu and main_frm do the same, and the test's init has to clear the global with spolecny_stav = {}. That hidden coupling is the problem. It stops a test from owning its state and leaves it unclear who owns the record.

I am making the session a constructor parameter. The base obrazovka takes a spolecny_stav_t reference and exposes it as sezeni(), so frm_tabulka's constructor becomes (sezeni, rodic). I could keep the global and only pass a pointer to it, but then the global would still exist and the tests would still have to reset it. With a reference, the host owns the one session of the program and gives it to each screen it creates. The member initializer has to use the parameter, not sezeni(). zpracuj_vysledky runs in navsteva_'s initializer, and using the parameter there makes it plain that the session is the one passed in. This keeps the order where the result is recorded before any picture is read. The other methods switch to sezeni(). The media and data helpers become methods of the session, so path building follows the session's own folders.

Registration with the host now passes the session to factories, and hl_menu and main_frm change their constructors the same way. A test should pin three things. The header bitmap name follows the session's rocnik and tema. The back click with vsetko_skontrolovane false shows main_frm. Media paths come from okno_->sezeni() with no global reset.